Loading application options reads the INI file from disk again for every single key, so a full options load parses the same file once per option. I want the options load to read the file once and answer all its keys from that one reading. Writes must still reach the file immediately, and ordinary reads outside such a load must keep seeing the file as it is now.

Right now TIniFile has no cache. Every ReadString-style call goes through Load, which reads and parses the whole file, so TZyAppOptionsRepository::LoadOptions costs one full file read per option. I want a scoped holder that takes one reading when it begins, and Load serves that copy while any holder is alive. A member cache that never expires would break the promise that reads see the file as it is now, and the test EveryReadSeesTheFileAsItIsNow depends on that. A scope keeps the caching explicit and short-lived. Because reads are const, the count, the held content and the readable flag have to be mutable.

The edge cases are these. Holders nest, so only the outermost one reads the file and only its end clears the copy. If the initial read fails, that result has to come back every time. Store still writes to disk at once and then refreshes the copy, so the batch sees its own writes. The test should check that outside edits are missed inside a batch and seen after it ends, and that a nested write appears both in later reads and on disk.